Setting and reading the text of a masked edit costs more than it should. Every time a value is assigned, it passes through the public edit-text path again, with another masked check and another copy. Reading it back always converts through the widget's edit text, even when the value was just set and is not yet in the widget. Assigning or reading text is frequent, so both should be cheaper and return exactly the same results as now.

Today `RealSetText` turns the value into an edit text with `mask_.editTextOf` and then hands it to `SetEditText`. That checks `IsMasked` again, builds a fresh string of `mask_.positions().size()` spaces, copies the value in while turning the mask's blank character into spaces, and then calls `putText`. I want to split the shared tail into a private helper that takes the string by value and turns blanks into spaces in place. `SetEditText` keeps its masked check and pads or cuts the value to the position count before calling the helper. `RealSetText` calls the helper directly. This relies on `editTextOf` already giving every position, which I still need to confirm.

For reading, `RealGetText` always runs `mask_.textOf(EditText())`. When `pendingText(true)` holds a text not yet handed to the widget, that text already has every position, with literals in place and blanks as spaces. If the mask saves literals, that text should be the value itself, so I can return it as is. Without saved literals I keep the `textOf` path. Tests should set a text and read it back before the widget updates, once with literals saved and once without, and check that the result matches the old conversion. They should also check that blank characters in the value still become spaces.